When the program starts and no serial settings have been stored yet, it tries to open whatever port the defaults name, whether or not the system has that port. When no port exists at all, the operator gets no clear sign and no help choosing one.

On a first start, the program should take a port the system actually reports. If there is none, it should say so and bring up the port window. The recording file should also state which port was opened, or why none was. The same goes for later port changes, so that a recording can be traced to its link.

Today CreateWindows sets CIF->settings from Params.SerialSettingsForLink() and calls CIF->FormCreate() straight away. Nothing checks whether serial settings were ever stored. A fresh installation therefore opens whatever the default SerialSettings names. Nothing in the recording says which port or tracker a file belongs to, and a port change through FComsettings->resetLink leaves no note either.

I am moving step 4 into a separate OpenPortAtStart. If Params.HasSerialSettings() is false, I build a SerialSettings whose Port is the first entry of the system's reported ports. When that list is empty, I fall back to the first of TFComsettings::DesignedPorts(), and that can be empty too. I store the result with PutSerialSettings so the choice persists. If the resulting port name is empty, I show a message, note "start: no port named", show and raise the port window, and skip FormCreate entirely. Opening a port with no name would only produce a confusing error. Otherwise FormCreate opens the port, or says why not and shows the port window, and afterwards I note the result through PortOpenNote. The SystemPorts source is a member initialised from TFComsettings::ReportedPorts. I hand it to FComsettings->systemPorts so the start-up choice and the window read the same list. I also add an openPort callback so the window can tell which port is actually open. I use a function member rather than calling QSerialPortInfo directly so tests can supply a fixed list.

For the recording, FiAp->MyIO().fileStarted writes RecordingStartNote for the port and tracker at the head of every new file. resetLink adds a "port chosen: " note after CIF->ResetLink. These notes go through Util.NoteAction into ActionSink, which writes to the file only while FiAp exists.

The start-up note comes after FormCreate, and reading the port's identity has a cost. The SerialPort change now reads the vendor, product and serial identity lazily, when it is first asked for, rather than on every open. That keeps start-up fast unless the notes query it. The tool windows building their controls on demand probably serves the same start-up concern, but that belongs to those files.

Edge cases to handle:
- Stored settings that name a port which has since vanished: these must not be replaced by the system list, because only the absence of stored settings triggers the choice.
- An empty system list together with an empty designed list: this must show the window and must not call FormCreate.
- A recording file started before any port is open: RecordingStartNote has to cope with a closed CIF. I still need to check that in LinkNotes.

Tests should pin down:
- First start with a reported port list stores and opens its first entry.
- First start with no ports stores an empty name, shows the port window, and notes "start: no port named".
- Existing settings are kept untouched.
- Each new recording file begins with the start note.
- Choosing a port in the window writes a "port chosen:" line.